The minimisers call user-supplied gradient and Hessian procedures and then read n (or n × n) elements back. If a procedure resizes Grad or Hess, the minimiser reads past the end. This needs to become a clear error with a readable message.

Today the message table has checks for a gradient procedure that returns Grad shorter than Length(Pars) and for one that returns it complex. That covers the numeric-gradient routines, which write n real elements without sizing Grad themselves. The minimisers are different. The new shared gradient call sizes G to n before calling Grad, so the case to catch is any change of size, not only a shortfall. A longer vector is probably harmless, but a shorter one lets the minimiser read past its end. The same goes for HessProc and the n × n Hessian in Levenberg-Marquardt.

I'm adding two messages in the same style: "Grad.Length <> Length(Pars)" for any length change and "Hess size <> Length(Pars)" for the Hessian. I'm not reusing the "<" message, because the test here is inequality. The OptGradient check raises the new Grad message; the Marquardt Hessian check still needs wiring. Tests should cover a Grad that shrinks G, one that grows it, and one that makes it complex. For Hess, they should cover a wrong row count or column count.